The single-instance tests have no way to recreate one situation: another local account already holding the names an instance would use in the shared temporary directory, meaning the memory block's key and the local socket. The helper program the tests launch can only act as a real client. It should also be able to play that other account: hold a block that claims a live primary, listen on the matching socket name, pre-create the fallback folder when asked, and answer whoever connects. Its log lines should match the client's format so tests can read them the same way.

Right now the helper builds a SingleApplication with the key, options and busy settings it is given. It shows a window like the client's, reports events on stdout and quits when the stop file appears. That covers instances of one user competing with each other. It cannot model a different account that got to the shared names first. The library is gaining handling for primaries that are gone or misleading: it checks whether anyone listens on the server name and retries against a successor. With that, I need a process whose block says "primary here, pid X" and which answers on the socket, while not being one of our instances in any real sense.

I'll add a separate mode, selected by an argument checked before any SingleApplication is built, so that nothing of the library's own logic runs in it. It needs only a QCoreApplication. It creates the block under the plain name it is given. For Qt 6.6 and later that goes through QSharedMemory::legacyNativeKey, and for older Qt through the string constructor, the same two spellings the library used for its key. I deliberately keep raw QSharedMemory here instead of the library's new memory wrapper, because the point is to occupy the name in the shared temporary directory as any process could. The mode fills the block with resetBlock, sets hasPrimary, writes its own pid and stores a valid infoChecksum, so the block looks fully consistent. It then listens on a QLocalServer under the same name with UserAccessOption. For each connection it reads whatever arrives and writes back a single newline, which probably counts as an acknowledgement in the instance protocol; that still needs a check against the client code. An optional folder argument makes the directory an instance without a runtime directory would create, so a test can also find that path already taken.

Edge cases. If create or lock fails, for example because the name already exists, the mode prints "squat failed:" with the error text and exits with 1 rather than pretending. The same happens if listen fails. A test can then tell setup trouble apart from real behaviour. It prints "squatting" only after both the block and the server are in place, so a test can wait for that line before starting the real client. The block is unlocked before listening, so a client that attaches will not stall on the lock.

The stop-file polling is now needed in two places, so I move it into a small helper that takes the timer and the stop file and quits on a 20 ms poll, the same interval as before. The timer stays a local in each caller so it lives until exec returns. I also call qSetMessagePattern with logMessagePattern at the top of main, so both modes log the way the client does. Tests that grep stderr for the library's qCritical lines then see the real format. The sibling test file is moving from QSharedMemory to the new memory type and adding environment control to Host; this helper has to build alongside those changes.

The tests should pin down three things. First, a client started while a squatter holds the names still reaches a sensible outcome rather than trusting the foreign primary. Second, an explicit folder squat is handled. Third, the squatter itself reports "squatting" and exits cleanly once the stop file appears.